Applying an experiment template makes a whole tree of items, but only the top item gets an audit entry today. Every item the template creates should have its own creation entry in the audit log, in the name of the user who applied the template, so the log fully accounts for what was made.

Today the test ApplyBuildsTheTreeDepthFirst says outright that only the top item is audited: it expects exactly one AuditLog row after ApplyTemplate builds the tree. The children the template makes come into being with no trace of who made them. That gap probably also matters to any check comparing audit rows with the rows a user's work changes. The fix belongs where ApplyTemplate inserts each child. There, each child should get the same create entry the top item gets. I would not write one summary row on the parent.

The test should expect four AuditLog rows in total for this template. It should also loop over every item the template built and require exactly one row per item. Each row is matched on EntityType 2, Operation 0, UserId 2 and EntityId equal to the item's Id. That checks that each row is a create, names the right item and carries the applying user's id rather than some default. I print the item's title on failure so a missing row is easy to trace.